Reports sometimes show values such as NAN, INF or -INF, for example when an analysis has no usable error term or a model has no lack of fit left to test. Those words look like program failures to a reader. Any value that could not be computed, or that overflowed, should print as the reports' usual "." placeholder, right-aligned in its field, in every number format.

Today the number formatter sends every non-finite value through a small helper, nonFinite, which returns "NAN" for NaN and "INF" or "-INF" by sign. FormatF and FormatE pad that text to the field width, and FormatGeneral returns it bare. The regression and ANOVA code is moving to NaN as the marker for "not computed": standard errors, t, F and probabilities without a usable error, and lack-of-fit values with no degrees of freedom. Without a change here, all of those would print as NAN. I want one placeholder, ".", for NaN and for both infinities. Keeping the sign of an infinity does not help a report reader, and treating NaN and infinity alike keeps the rule simple.

So I am replacing the helper with a single constant and using it in all three formatters. FormatF and FormatE still right-align it with PadLeft, and FormatE keeps its minimum width of 10. FormatGeneral returns the bare ".", as it returned the bare word before. The header comment has to state the rule. Tests should check that NaN, +inf and -inf give "." padded to the width in FormatF and FormatE, "." alone in FormatGeneral, and that finite values format as before.